The how-to comment at the top of the method frame no longer matches how DaemonClientWrapper methods are written. It still presents one "body" coroutine that gets its daemon connection from frame::connect_daemon() and names a made-up example. Real methods now put the daemon work in its own Connector-taking coroutine, declared in a header by kind and unit-tested against a test daemon. A separate coroutine then turns that result into the native result record. Anyone who follows the comment as written ends up with work that can't be driven by those tests. The recipe should describe the current pattern with real names.

The comment lays out three steps. First, write a body coroutine that takes the native record and the converted arguments and connects through frame::connect_daemon(). Second, write the callback around frame::run_method. Third, declare the callback in some header of daemon_client_wrapper/ and add it to the table in registration/export_table.cc. Its example is a get_config_body that does not exist. Meanwhile the daemon work lives in functions like get_openvpn_config, delete_profile, list_profiles and disconnect_all. Each takes a Connector as its first parameter and returns std::expected of a value or a frame::CallError. That type is replacing the older BodyError spelling. The methods file no longer defines daemon_connector() and doesn't include connect_daemon.h any more. So the comment sends people to the wrong entry point and leaves out the step that makes the work testable.

I'll keep the documentation in this comment but split the recipe into four steps. Step one is the native work: Connector first, the frame::CallError error type, and a declaration in a header by kind, with list_methods.h and profile_connection.h as examples. Its unit tests use testing::connector_to from test_connector.h. I still need to check that this name and namespace match the helper. Step two is the task, which receives the record and the arguments, calls the native work with daemon_connector(), and builds the result record. I'm renaming "body" to "task" everywhere in the comment, including the panic note and the no_arguments note, to match the "Tasks" section heading in the methods file. Writing both coroutines as separate steps with distinct example names makes the layering clear. I'll use the real get_openvpn_config signature so the example can be compared against profile_methods.h. The callback example then refers to get_openvpn_config_task.

The last step names connection_methods.h and management_methods.h as the places for callback declarations. I should confirm both headers exist and that the callback declarations really live there before I say so. The opening line will also point to management_methods.cc alongside connection_methods.cc for full examples. I'll leave the frame's described order of host-thread work alone.

This is a comment only, so no test covers it directly. The pattern it describes is the one the one-call methods test already follows, for example the getConnectionStatus entry, which drives get_connection_status through a test connector. I'll check that the names in the comment agree with those headers and helpers.